The cache of reads is emptied after every instruction, but `clear()` keeps its bucket array. After one large instruction, each later clear has to walk thousands of empty buckets. That slows down every instruction that follows. Emptying the cache should cost little even after a large instruction.

Today the cache is emptied in two places. One is the lookup function, when `GenerationLectures` or `EchecsLectures` no longer match the symbol generation or `fi.GetNbEchecs()`. The other is `OublierLectures`. Both call `Lectures.clear()` on an `std::unordered_map<std::uint64_t, SLecture>`. The map is probably cleared once per instruction. `clear()` removes the elements but usually keeps the bucket count. A single instruction that fills the map with many keys from `Cle` leaves a large table behind, and every later clear walks all of those buckets.

I plan to put the emptying in one helper and call it from both places. The helper returns at once if the map is empty. If `bucket_count()` is above 64, it swaps the map with a fresh empty one, which drops the large table. Otherwise it calls `clear()`, so small maps keep their buckets and do not reallocate. I prefer this to calling `rehash` after `clear`, because the swap releases the memory in a predictable way. A test should fill the map well past 64 buckets, empty it, and check that it is empty with a small bucket count. It should also check that lookups after a generation change still miss.